The planner dialog has several rough edges. A search starts at the shown month even when part of that month is already past, so days gone by fill the results. Users want the search to start today, with an opt-in to include past days. Picking a result opens the month in the main window but does not point at the day found. The place list also handles typing badly: a Space ticks a box even when it is part of a place name being typed. And a place kept twice shows up twice.

Today the planner services let the main window show a place and a month, but the callback takes only a record, month and year, so the day that made a result interesting is lost. I'll add a day parameter to showPlaceMonth and pass day.row.Day from ShowResult, so the main window can select that line. The search also has no notion of today. Rather than have the dialog compute the date itself, I'll add a today service returning the PlanDateKey form. fMain builds it from its own clock services, which probably keeps tests able to fake the date. Choices() copies it into PlannerChoices with 0 meaning unknown, next to a new "include days already past" checkbox. Neither value is remembered.

For the place list, Qt's built-in keyboard search on a QListWidget treats Space as a check toggle. A name like "New York" can't be reached by typing. I'll install an event filter on lstPlaces_ and override eventFilter in the header (protected, then back to public for the rest). It collects the typed letters in typed_ and uses typedTimer_, a QElapsedTimer, to tell a fresh search from a continuation. A Space only ticks the box when nothing is being typed. This needs <QElapsedTimer> in the header. Since ticks are kept by name, Prepare skips names already in the list.

Tests should pin down several things. Past days are dropped unless chkPast_ is checked, and an unknown today filters nothing. Typing "new y" selects "New York" without ticking it, while a lone Space still ticks. A duplicate record yields one line. And ShowResult passes the row's day.